Backing up several categories to a zip medium is slower than it needs to be. Each category's archive is read back and checked right after it is written, and nothing else happens while that read-back runs. The read-back of one category should overlap with packing the next. A failed read-back must still fail the whole backup with "Backup, archive verification failed" and stop further packing soon. A category should count as written only once its archive has passed.

Today pack_category writes a category's archive and then calls _sf_archiver_zip_verify_category synchronously with the stored list. Only after that passes does it OR the category into written_categories. So reading back the medium and packing the next category happen one after the other. I want a small helper class declared next to _sf_archiver_zip_verify_category. It starts one worker thread lazily on the first add and pulls jobs from a GAsyncQueue. finish pushes a sentinel job with SF_CATEGORY_NONE and joins the thread. One sequential thread keeps reads of the medium in order, and it avoids a thread per category. Failure is an atomic flag. Once it is set, later jobs are skipped, and pack_entries checks failed() before each file, so packing stops early with RESULT_FAILED. verified_ is written only by the worker and read after the join, so it needs no atomic.

The destructor calls finish(NULL) so early returns don't leak the thread. pack_category now hands stored to add instead of setting written_categories. The caller probably has to take written categories from finish's return value, and that still needs a look. Tests should cover these cases: a corrupted archive yields SF_ERROR_BACKUP_FAILED; a later category does not count as written after an earlier failure; no verification at all leaves no thread behind.